Product names read from sibling text files — ini values, the ESET product information file's Name= line, and the CPU-Z edition line — currently keep everything after an embedded NUL byte. Such a name then shows cut short in some places and complete in others, depending on which code reads it. Names read from files should stop at the first NUL, the way the system's own text readers treat them, so every place shows the same name.

Today IniValue, EsetProductName and CpuzEdition each take their slice of the line and pass it straight to TrimText. If a file holds a NUL in the middle of a value, the resulting std::string carries the NUL and whatever follows. Code that handles it as a C string stops at the NUL, while code that uses the full length keeps the tail, so one name gives two different results. I want the name to end at the first NUL before trimming. I will add a small helper, NameText, that cuts the view at find('\0') and then trims. When there is no NUL, find returns npos and substr(0, npos) keeps the whole view, so nothing changes in the usual case. The order matters: cutting first and trimming afterwards also removes spaces that sit just before the NUL. IniValue still trims the key side with TrimText, which I leave alone because the key is only compared and never shown.

Putting this in one helper instead of patching each caller means all three readers behave the same. Any other place that reads a name from a file probably needs a look too. Tests should check an ini value, an ESET Name= line and a CPU-Z edition line that each contain a NUL, and confirm the shown name stops there and has no trailing space. Another test should confirm a line with no NUL gives the same result as before.